Function definitions across the sources put the opening brace at the end of the signature line. That makes long or wrapped signatures, such as those with constructor initialiser lists or parameters spread over several lines, hard to tell apart from the first line of the body. We want every out-of-line function and method definition to open its body on a line of its own. Namespaces, classes, control statements, lambdas and short one-line inline members keep their current style. Nothing about behaviour should change. The aim is a consistent layout that reads better and that the formatter enforces.

Every free function and member definition in this file opens its body on the signature line. This includes the small helpers in the anonymous namespace, such as AsciiLower, IsDriveRoot, KindOf, IsSystemMount and LiesIn, as well as DescribeVolume, MountedVolumes, SamePath and the TVolumes members. Inside the bodies, `if`, `for`, `switch` and lambda braces also sit at the end of their lines. The problem is one of reading, not behaviour. DescribeVolume has a parameter list that wraps onto a second line, and the TVolumes constructor has an initialiser list. In both, the brace lands on the end of a long line, and the body's first statement looks like a continuation of the signature.

The rule I want is narrow. Only a function definition's opening brace moves to its own line, aligned with the start of the definition. I am deliberately not switching to full Allman style. Namespace, class and struct braces stay where they are, and so do the braces of control statements and lambdas. The SetErrorBoxRunner lambda in the test helpers and the `switch` blocks in the picture code stay attached. Wrapping everything would roughly double the churn and make short `if` bodies noisier for no gain.

The cases that need care are where a formatter could go wrong. When the parameter list wraps, as in DescribeVolume or TDirectoryListBox::AddLine, the brace goes on its own line after the closing parenthesis line, not glued to the last parameter. With an initialiser list, the brace follows the list. That holds whether the list sits on the signature line, as in the TVolumes constructor, or on its own continuation line, as in the TDirectoryListBox constructor. Short members defined inline in a class body, such as the test fixture's Volumes() or Text(), stay on one line. So does an empty constructor body like DirectoryKeeper's `{}`. Forcing those open would bloat headers and fixtures. The `#ifdef _WIN32` block inside ChangeProcessDirectory is untouched, because only the line before it changes.

Doing this by hand would drift, so the formatter's configuration probably needs a look. The setting that wraps braces after function definitions should be on, while the settings for classes, namespaces, control statements and lambdas stay off. Short functions should still be allowed on a single line when they are inline in a class. Then I can reformat the whole tree in one pass rather than file by file. That means the test helpers, the directory list box, the picture loaders and the main window test change together with this volumes file, and the style stays uniform. Any other sources the formatter touches should be reviewed for unexpected wraps beyond function braces.

Because only whitespace moves, I need to confirm nothing else slipped in. Every changed hunk should differ only in the position of each function's `{` and the newline before it. No identifiers, conditions, comments or string tables should change. Comments that sit just above a definition, like the one about system mounts above IsSystemMount, should stay attached to that definition.

For verification, the existing unit tests are the behavioural check. The volume tests built on FakeVolume, the directory list box tests and the main window tests should pass unchanged, since no logic moves. What a test should pin down is the style itself. A formatter dry run in the build or CI, failing on any file that differs from the formatted output, keeps the rule from eroding. Running it over the freshly formatted tree should report nothing to change.